The terminal host treats any existing output path as a file to protect. It refuses to write to a device, a pipe or standard output unless --force is given. It also decides whether the build succeeded by comparing message text. Under --quiet, a cancelled build does not say that the size question was answered No without being asked, or how to answer yes. Names printed to the terminal also go through unfiltered. All of this should be fixed.

Today ChooseOutput calls stat on the output path and asks about replacing it, or refuses, whenever the path exists at all. A device or a pipe counts as existing, so it is refused. I want the "exists" check to apply only to a regular file. Rather than widen the stat test in place, I'll have TerminalHost take the project's FileSystem and ask it for files_.Kind(...) against PathKind::Regular. That keeps the host on the same path abstraction as the build, and it can probably be faked in tests. The constructor gains a FileSystem& parameter, so every caller has to pass one.

ShowMessage now hides the success message under quiet by matching the text against messages::kCreated. That match is fragile. The BuildHost interface should pass a MessageKind, and quiet should test for Created instead. For the quiet case, AskYesNo records in unasked_ when the answer was No and the question was never printed. A Cancelled message then adds the hint that --yes answers yes. User text goes through Printable. Tests should cover a quiet No followed by cancellation, output to a non-regular path without --force, and an existing regular file with and without --force.